The save-state table has grown into dozens of four-letter tags, one per loose global: every i8253 counter field, every GDG register, each SN76489 variable, the raster and frame counters. Adding a field to a chip means adding a tag and hoping nothing gets missed. Loading also needs special handling. The processor record holds pointers that must be patched back after a load, and the MZ-800 memory map has to be copied to and from a scratch array. I want each device's state saved as one coherent record, so the table stays short, a new field cannot be forgotten, and loading needs as little repair as possible.

Right now the table in this file lists one entry per global. For the i8253 alone there are entries for t0_count, t0_reload, t0_mode and so on, down to t2_latch and mz700_sound_enable. The GDG, the PIO, the 8255, the SN76489, the PMD 85 sound and the output generator are spread across the table the same way. The beam position takes three tags: mz_line_phase, raster_line and frames_completed. Because the MZ-800's memory map lives as page handlers, state_gather copies it into a local mz_page_map so it can be saved, and state_rebuild hands it back through mz_page_map_apply. The processor record is saved whole, and it includes cycle_table and page_read. Those are this program's addresses, not the file's, so state_select remembers them and state_rebuild writes them back over whatever the file held.

The root cause is that the machine state is not grouped. Any entry missed here is state that silently fails to survive a save. I am moving each device's variables into one struct. The i8253 becomes an I8253 instance called pit. Likewise pio, ppi, gdg, zx_video, psg, pmd_sound and sound_gen, with picture_state holding the picture fields every machine shares. The table then has one entry per device, and a field added to a struct is saved automatically. The alternative would be to keep the globals and write a per-device serialize function. That duplicates the field list again, which is the exact thing that goes stale.

The two repairs are handled at their source rather than patched around. If the MZ-800 keeps its banking in a plain record, saved as banking, the page handlers can be rebuilt from it. mz_page_map_apply then takes no argument, and the scratch array and the gather step for it go away. state_gather only fetches the RAM disc registers now. If the processor record no longer carries the cycle table and page-read pointers, it is plain data. state_select can then just call select_machine, and state_rebuild no longer overwrites anything. I still need to confirm that the cpu struct is really pointer-free after this work, and the same for every new struct, since each is saved as raw bytes. The CPU record's layout changes, so it goes to version 2. The status line moves to version 2 as well, which probably means its record now also takes in status_visible, status_cursor and status_attr. I need to check that.

Some state is not the machine's own. The sound ring, its read and write indices, cycle_credit and last_ticks are the run loop's. I am grouping them together with a comment explaining why they are kept: a continued run should sound on without a gap or a repeat, and a headless run should go on exactly as before. The filter settings belong with the sound generator, and the comment says they are added further down. I need to verify that entry exists and is not lost in the regrouping.

Elsewhere, every user of these globals has to switch to member access. That includes the i8253 code, which now uses pit.t0_count and similar, the GDG and PIO code, and the tests, which set ppi.port_c, pit.t0_pos and gdg.display_active in their setup. The tag names change as well: PIT, PIO, PPI, GDG, PSG, KEYS, FPOS. So files written before this will not match the new table. Whether they are rejected cleanly depends on how the loader treats unknown tags and versions, which I should check.

Tests should confirm three things. A save followed by a load reproduces each device struct byte for byte. An MZ-800 with upper memory banked in comes back with the same page handlers after a load. A headless run that is saved, loaded and continued yields the same cycles and sound samples as an uninterrupted run. The existing i8253 tests should pass unchanged apart from the renamed fields.